The on-chain token ledger cannot be copied, because its std::mutex member blocks copying. There is no way to capture its full state at a point in time and later put that state back. Callers need that, for example to undo a batch of token operations cleanly, and the copy must stay consistent with concurrent readers.

Today OnChainTokenLedger holds a `mutable std::mutex mutex_` that guards tokens_, balances_, supplies and history. Because std::mutex is neither copyable nor assignable, the class has no usable copy constructor or assignment. Saving its state would mean copying each map by hand under the lock. The staking ledger and the validator registry have the same problem, and I want the same treatment for all three. My plan is a mutex type that can be copied: a copy starts with a fresh, unlocked mutex, and assignment leaves the mutex alone. With that in place, the compiler-generated copy and assignment work. I swap the member for it and add Snapshot, which locks and returns *this, and Restore, which locks and assigns from the copy.

Restore has to guard against being handed itself, since locking and then assigning to the same object would be wrong. It should return early when `&copy == this`. The callers still lock with std::lock_guard<std::mutex>, so the new type probably needs to derive from or convert to std::mutex. I need to check that in the new header. A test should check three things. First, a snapshot taken before some token ops brings back the balances, supplies and history when restored. Second, self-restore does nothing. Third, the copied mutex is usable and unlocked.